When the disk fills up, the media loader copes badly. A download that runs out of space only fails when a write hits "no space left on device", partway through. A copy into a full media directory stops the whole pass. Nothing is ever freed, even when the disk holds old media the current plan no longer names, or staging files of items that have left the queue.

Before starting a download of known size, the loader should make room by removing files that no plan needs, oldest media first. If there is still not enough space, it should fail only that item. The log should say how many bytes were needed and how many were free, and later items should still load.

Today a download into a full staging file system fails mid-write. The log gets a "Coping failed" line with the no-space write error, and the staging file is cleaned up. A copy into a full media directory is worse: `File` sets `move_failure_` and returns `Outcome::kStop`, so one big item blocks every item behind it until space shows up. Nothing tries to reclaim space either, although the agent owns files it could safely drop.

I route every check for space through one place. The pass gets `RoomOptions` built from `PassOptions`: the media dir, the staging dir, the `keep_media` predicate, the media dir lock, and the free-space reserve. A `Room(fd, needed)` helper calls `MakeRoom` and records `NoRoom{needed, free}` when the bytes still don't fit above the reserve. When a body's size is known, I check before the first byte: the content length on a fresh fetch, or `total - offset` on a resumed append. That is better than waiting for ENOSPC, because we don't write a partial file only to throw it away. Other processes share the disk, so a mid-stream out-of-space append also tries to make room for the rest and then retries the chunk once.

What may be removed has to be narrow. The first candidates are media the plan in force does not name, oldest first. After those come staging files of items no longer queued. A staging file counts as the agent's only if its stem parses as `<campaign>.<id>` and that id is not queued. Anything else, like `notes.txt`, stays, as does any media `keep_media` accepts. When the media dir is on a different file system from staging, filing is a copy, so I also make room there for the staging file's size. An out-of-space move, whether synchronous or through the background mover in `SettleMove`, now fails just that item. It logs "No room for media" with the path and keeps the verified staging file; a failed background move also reports the item through `TakeUnfiled`. Other move errors still stop the pass.

One edge case is a disk where nothing removable exists, like the test's filler. The item must fail with the needed and free byte counts. It must leave neither a staging file nor a resume record, and it must load normally once space is freed.

In the tests, `FullDiskTest::SetUp` sets `reserve_` to 0, because these tmpfs mounts are far smaller than the real reserve. The full-staging test becomes `DownloadThatDoesNotFitLeavesNothing`. It expects exactly one "No room for media" line carrying `needed=` the body size and a `free=` value, the usual summary, no staging file, no resume record and an untouched filler.

A new test, `RoomComesFromWhatNoPlanNeedsOldestFirst`, plants 8 KiB files with set mtimes in a shared small tmpfs and loads a 36 KiB item with `keep_media` naming `kept.mp4`. It checks that `old.mp4`, `newer.mp4` and the stale staging file `1.77` are removed, and that `kept.mp4` and `notes.txt` survive and are never logged. It also checks the log order: "Media removed for room" for old before newer, then "File removed for room" for the staging file. The media-directory test becomes `CopyIntoAFullMediaDirectoryFailsOnlyItsItem`. The pass is ok, a second small item still files, item 63's failure count is 1 and its staging body is kept. After the filler goes, `RequestsFor(ad.url)` is still 1, so the item is filed without a second download.